On non-Windows desktops, the export to an MS Excel spreadsheet stays disabled even when a spreadsheet program is installed. LibreOffice Calc, for example, may only register itself for ".xlsx" and ".ods" and not ".xls". The export should be enabled whenever the desktop has a program for any common spreadsheet type.

Off Windows, TExports::IsSpreadsheetAvailable asks the shell only whether it has an application for ".xls". The export button, ToanMSExcelSpreadsheet1, follows that answer. Calc's desktop entry may claim ".xlsx" and ".ods" without ".xls", so on such a desktop the button is greyed out even though a program exists that would open the file. I could swap ".xls" for ".xlsx". That would only move the blind spot to a desktop that claims ".xls" alone. Instead I check ".xls", ".xlsx" and ".ods" in turn and return true on the first match. The Windows registry path stays as it is.

The existing test sets shell.applications to ".xls" only. It should loop over all three types, each on its own. For each one it sets that single type, goes to page two, expects the button enabled with the type in the failure message, and calls Back() so the next pass starts fresh. The disabled-without-a-program test still covers the empty case.